Building the layer hierarchy for a frame is too slow on large compositions. Precomp trees can run to thousands of layers. For every child, the walk copies the whole list of enclosing clone records. For every top-level layer, it builds that list again from scratch. The cost grows with depth times breadth and shows up in every frame. The hierarchy should come out exactly as it does now: the same candidates, each carrying the same enclosing clone chain. Building it should simply stop spending time on copies that serve no purpose.

Today the `Hierarchy` constructor declares a fresh `std::vector<LayerTimeRecord>` chain inside the loop over top-level layers. `walkLayer` then pushes the layer onto `chain` when its object data has role "clone", and records a candidate with a copy of `chain`. Before recursing into each nested child it makes another full copy, `childChain`, and passes that down. Each child therefore gets its own vector. Siblings never see each other's pushes, but every child pays a heap allocation and a copy even when nothing in its subtree is a clone. The only copy that actually matters is the one stored in the candidate.

I want one shared chain that each walk puts back the way it found it. Before any push, `walkLayer` records the current size. On the way out it truncates the chain back to that size. This follows the same stack discipline the per-child copies gave, just without the copies. I'll do the truncation in a small RAII guard in the anonymous namespace, `ChainMark`, rather than with an explicit pop. `walkLayer` calls `throwIfAeError` everywhere, so an early exit or exception after a clone push would otherwise leave a stale record behind for the next sibling or top-level layer. Truncating to the saved size, rather than popping one entry, also stays correct whatever the nested calls push. The guard has to be created before the push. With the truncation in place, the chain can move out of the constructor loop and be reused across top-level layers.

The header comment on `walkLayer` needs to state the contract: the function adds to `chain` while inside the layer and returns it as it was given. While I'm in this area, the per-layer maps (`objectDataCache_`, `byLayer_`, `unplaced_`) can become `unordered_map`. Anything that relied on `byLayer()` iterating in handle order needs a look. A test should cover a clone containing sibling precomps, one of which holds another clone. Each candidate's chain should list exactly its enclosing clones. Siblings and later top-level layers should get empty or unchanged chains.